The errno mapping in CommonFileError, and some test initialisers, do not match the project's clang-format style. Each `return` sits on its own line, so the switch is long and hard to scan. The code should be brought in line with the formatter so it stops producing noise on every run, with no change in behaviour.

CommonFileError maps errno values to kit error codes. ENOENT and ENOTDIR give kFileNotFound. EACCES, EPERM, EROFS, EISDIR and ETXTBSY give kAccessDenied. EMFILE and ENFILE give kTooManyFiles. EBADF, ENOMEM and EEXIST each have their own code. ENAMETOOLONG and ELOOP give kInvalidPath, and anything else gives kOk. Today each group's final case label is followed by a `return` on its own line. The configured formatter probably allows short case labels on a single line, so running it rewrites this switch, and that churn gets mixed into unrelated edits.

I am applying the formatter's layout rather than adding suppression comments, so the tree stays clean and future runs are quiet. The grouped fall-through labels stay as they are, and only the final label of each group carries the `return`, so the mapping itself does not change. The test file gets the same reflow for the expected byte vector and the errno pair table, keeping the same values. The existing SystemReasonsOfFileErrors and config-bytes tests should keep passing without edits to their content, and that confirms this is a formatting-only change.